When the IP decay chart is saved as an image for a report, the picture carries no title. It does not say which record it belongs to or what was found. A saved decay should be headed by the record's name and the result text: M, Mt, Vp and the hum and spikes removed, or why there is no answer. That way the picture stands on its own.

Today DecayView shows its result only in the info_ label under the chart. The chart can be saved through SaveChartsImage, and that draws only the chart itself, so the label's text never reaches the file. Chart can now take a callback through SetPicture that returns a ChartPicture: the charts plus title lines, with the first line in bold. I'll give DecayView a Picture() method and register it in the constructor. The view doesn't know which record it shows, so it needs a SetRecordTitle that stores title_. The caller will probably have to set it whenever the record changes; that still needs a look. If title_ is empty, I fall back to windowTitle(). Otherwise the first line is "title — спад ВП".

The second line is info_->text() as it is. Reusing the label means the picture says exactly what the screen says, including the "Нет ответа" case, and I don't have to format M, Mt and Vp a second time. In the no-answer branch I'll also set the chart's note to the same text. Show() clears the note again once there is a valid answer, so a stale reason isn't left on the chart. A test should check both title lines: once with a record title and once with it empty, for a result and for no answer.